A USB-HID inverter that resets, or is unplugged and plugged back in, often comes back as a different hidraw number. Today the configured port still points at the old device file, so reconnecting fails, or reaches the wrong device, until someone edits the port map. The program should notice that the same inverter, told apart by its USB id and serial number, is now under another number. It should connect to it there and say so in the event memo. Separately, a configured network-bridge entry whose address cannot be read should be reported in the memo, and not left to fail silently.

Right now `openConfiguredPort` simply calls `m_comm.Open(plan.ConfiguredPort)`. The port map resolves that name to a fixed device path. With a hidraw inverter that path is something like the device file the kernel handed out at the last enumeration. After a USB reset the kernel may number the device differently, and the configured path then points at nothing or at some other HID device. The connection manager keeps no memory of which physical device it last talked to, so it has nothing to compare against.

The fix I want is to remember the device. When a connect concludes as Connected, I ask `plan.Hidraw.At(m_comm.DevicePath())` which hidraw device that path is, if any, and store it in a new member, `m_linkHidDevice`. The lookup runs on the worker thread, since it reads sysfs. The assignment happens inside the `core` piece that also calls `concludeConnect`, so the member is only touched on the core thread. That matches how the plan is built. `connect` copies the member into the plan as `LastHidDevice` on the core thread before posting. I only reassign on success, so a failed attempt keeps the last known device for the next try.

Before opening, a new `movedHidDevice` decides whether to redirect. It returns nothing in four cases: there is no remembered device; the configured port no longer resolves to the remembered path, because the user remapped it and I must not override that; the device at the configured path still has the same id and serial; or `FindAgain` finds nothing else. Comparing through `resolvedPath` handles symlinks on both sides. Identity relies on the new `Serial` field from HID_UNIQ. For serial-less devices, `FindAgain` falls back to "the only one with its id" and returns nothing when it is ambiguous. That keeps me from guessing between two identical units. When it does redirect, I say it in the memo with the old and new paths, and the serial when there is one. Then I open the found path instead of the configured name. The settings themselves stay unchanged; I only redirect this attempt.

The other piece belongs here too, now that `DeviceOpener` accepts tcp entries. If the configured device is a tcp entry and `ReadTcpEndpoint` gives no endpoint, the open will just fail with little explanation. So I log a line naming the port, the entry, the reader's problem text and the expected tcp://HOST:PORT form. It reads `m_settings.ComPort`, so it goes through `core`. It is only a notice, and the open still proceeds and fails normally.

A search (`plan.Search`) does not use this path. It probes ports itself, so following the device only matters for the configured-port route. I still record `m_linkHidDevice` after any successful connect, including a search. A later non-search connect can then follow it, provided the configured port maps to that path.

Tests should pin these down with a fake sysfs tree: a remembered device reappearing under a new number with the same serial is opened at its new path, and the memo line appears; a device still in place opens normally with no line; a remapped configured port is not followed; two serial-less devices with the same id produce no redirect; and a malformed tcp entry yields the memo line.